Every archive export, whether daily tables, templates, deadlines or members, copies each record out of the archive before it writes that record's row. This is wasted work on large archives. Exports should read each record where the scan finds it, with no copy, and the exported bytes must stay exactly the same.

ArchiveExport::write walks the archive with archive.scan and passes each row writer a const Record&. As I understand scan, it builds an owned Record for every position, so each export pays for a copy it never needs. The writers only read text fields or raw bytes through record.text and record.bytes. The archive already provides scanViews, which hands out a RecordView onto the data the scan just read. Switching to it removes the copy. I would rather do that than keep Record and try to make scan cheaper, because Record is still used elsewhere, for example in fillSheet, and its owning behaviour should stay as it is.

The RowWriter typedef and both the copy-writing and the draining scans in write move to RecordView. Every callback signature must follow: this file's exportCells and lambda, the template export, deadlines writeRow, members writeExportRow and storedField, and Timetable::exportCells, along with the forward declarations and recordview.h includes. A view must not outlive its callback, and none of these callbacks keep one. Tests should confirm that the export files are byte-identical to what they were before, and that an archive that is missing or fails partway still produces the same failure.